The host's test sources, including the bad-input test and the fixture plugin, do not follow the project's formatting style. Many lines run past the column limit. Some brace-list entries mix short and overlong layouts. The gtest include also sits in a different place from where the formatting rules put it. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. I want these files brought in line with the style, with no change to what any test checks or how the fixture behaves.

The error test holds a table of ErrorCase entries. Each entry has a label, an argument vector for tarn-host and the text expected on stderr. Several entries have a first line that runs well past the column limit, for example the "library without plugMain" case and most of the parameter and input cases. Others are already split across lines. That mixed layout is what the formatter objects to. Separately, the includes list the standard headers before <gtest/gtest.h>. The configured include ordering probably wants gtest ahead of them.

The cause is that these files were written or edited without the formatter being run. Nothing is wrong with their behaviour. The fix is to apply the project's own formatting rather than hand-tune a style. Hand-wrapping to some other shape would just be undone the next time someone formats the file. For the same reason I am not reordering or regrouping anything by taste. Wherever the formatter has an opinion I take its output as-is, even where it looks slightly odd. One example is the fixture's FF_GET_PLUGIN_CAPS ternary, which now breaks with the ": 0" pushed far right. Another is FF_DEINITIALISE, which collapses onto one case line while FF_SET_TIME expands onto three.

In the table, the rule the formatter applies is consistent. An entry that fits on one line stays on one line, such as "input without output" and "unknown option". An entry that doesn't fit gets its label, argument list and expected message each on their own line, matching the entries that were already split. I need to check that no string literal is altered or split by this. The expected substrings like "range parameter 'Level' needs a number, not 'high'" and "--param needs NAME=VALUE" must remain byte-identical. The test matches them against stderr, so a changed character would turn a formatting pass into a behaviour change.

The same pass touches other files. The fixture-driven host test moves its gtest include first. Its long run_host argument lists get re-wrapped, and the expected call-order vector goes one string per line. The fixture plugin re-wraps its PluginInfoStruct initializer, the plugMain signature, the default-value ternary and a couple of switch cases. In each, I should confirm that only whitespace and line breaks change. The order of the expected log lines is what the call-order test asserts, so that order must stay exactly as it is. The fixture's printf formats must stay too, since the tests read that output back.

One point to watch with the include move is whether it alters anything real. gtest has no dependency on being included after <algorithm> or <fstream>, so placing it first should compile the same. Still, it is worth a build rather than an assumption. The other test files and support headers probably need the same treatment for the check to pass across the tree. I'll run the formatter over the whole tests directory rather than just these files.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with every ErrorCase still producing its one stderr line and failing exit. The fixture's call log must still match the expected sequence. A formatting check over these files should then come back clean, so a later edit doesn't reintroduce a wall of reflowed lines.